Opening the core adviser on a large ring database takes far too long. With a database of around 200,000 rings, building the adviser's starting core list takes minutes, because each core's ring data is looked up separately in the whole database. Opening the adviser should stay quick on large databases. The core-list building should also be usable and benchmarkable outside the dialog, so that a benchmark can measure it on a generated large database and catch a regression.

At the moment CVelmoraDlg::AdviserCores walks the main window's core list. For each name it calls database_.ReadRing, and the comment in the new benchmark names that as a lookup in the database's text per core. Reading every listed name that way costs roughly the number of names times the text size, so it grows quadratically. Each name is also copied into an owning std::string set for the duplicate check. The benchmark's ShippedPlan repeats the same loop on its own, which means the benchmark never exercises the dialog's code path.

My plan is a free function, AdviserCores(span of names, CoreDatabase), declared in AdviserSearch.h. It builds a CoreDatabase::Index once and reads each ring through that index, so all the lookups share a single pass over the text. The dialog member only gathers the list texts and calls this function. Someone might suggest sorting or deduplicating the names first, but the order has to stay the main window's order. A repeated name must still load its first entry, as selecting it does, so I keep the first-seen skip. The set can hold string_views, since the names span outlives the loop, and I reserve its size up front. I still need to check that Index::ReadRing fills the texts and the geometry exactly as the plain ReadRing does, including for a name it cannot find. The benchmarks should drive this function on a generated database of 200,000 rings in random order, and should use the shipped plan as well.